When the main window is built without explicit services, its defaults quietly do nothing. No music command is sent, no character appears, nothing is spoken, and the window cannot place a character. Only the program end has a real default. So the ordinary program, built with default services, plays no music and has no talking Genie. The defaults should be the real behaviour: music commands go to the music player, and the Genie character is loaded, shown, positioned and speaks. Tests must still be able to run the window quietly by supplying their own services.

Today the MainWindow constructor fills every empty field of MainWindowServices with a lambda. For sendMusic, setUpCharacter, placeCharacter and speak that lambda does nothing. Only endProgram has a working default, which flushes output and calls std::_Exit(0). The header comment claims each service "has a working default", and that is not true for four of them. The live program therefore gets no music and no character unless something outside supplies them.

For music I will route the command to platform::mciSendString with a small reply buffer and drop the result, which matches the header's note that the result is dropped. The three character calls belong together. They share one character object, so I will not default them one by one. If any of the three is empty, I will call a new private useCharacter() that replaces all three. Mixing a caller's speak with my own setUpCharacter would leave state split between two characters. useCharacter builds a SpeechEngine on AudioOutput::shared(), owned by the window, and wraps it in a speech::SpeakingCharacter. setUpCharacter loads "Genie" from Genie.acs, fetches the item, sets language 1033 and zero size, and shows it.

The main edge case is order. placeCharacter or speak may run before setUpCharacter, so genie_ is null until then. I will keep genie_ as a QPointer<speech::Character>, so a character that is destroyed also reads as null. Both lambdas then return early when it is null. The lambdas capture this, which is fine because services_ lives inside the window. The header needs the forward declaration of SpeakingCharacter, the Character include, the new members, and a genie() accessor documented as null until first activation or when other services are in use. The header comment should also be corrected.

Tests currently rely on the silent defaults. Their quietServices() helper must now fill all five services, or they would start real audio and load Genie. A test should check that with quiet services, genie() stays null after the window is built and after character calls. With default character services, placeCharacter and speak called before setup should do nothing and not crash.